When the main module is destroyed, the application-wide key filter it installed stays in place. Its callback reads the module's update timer and calls back into the module, so a keystroke during or after teardown can reach a dead object. The filter should stop running before the module's state goes away.

Today the constructor creates a TypingStartsEdit with `this` as parent and installs it on QCoreApplication as an event filter. Its lambda checks m_tmUpdateData->isActive() and calls onEditStarts(). Nothing removes it explicitly. It would only be deleted when QObject's destructor cleans up the children. That happens after ~TdtmMain has run and after members and other children may already be torn down. Meanwhile the destructor calls setRecoveryTrialNamer(nullptr) and clears dtmCommon callbacks, and any of that may process events. So the filter can fire against a half-destroyed module.

I'll keep a pointer, m_typingWatch, declared as a QObject* member in the header. At the very top of the destructor I'll delete it and null it. Deleting a QObject removes its filter from the application, so no extra removeEventFilter call is needed. Parenting it to `this` stays in place, and deleting a child early is fine because it leaves its parent. A test should destroy the module and then post a key event, expecting no crash and no onEditStarts call.